Two view tests cover overlapping ground. One checks that typed text marks its own tab and that the close question saves, discards or keeps. The other checks that a failed save keeps the old file, the tab mark and the edits, and fails the project's save question. Each builds its own setup, and neither checks both paths on the same open tables inside a project. I want a single scenario with one project, two tabs and one edit history. It should show that neither a failed project save nor a failed close loses the edits, and that a later successful save still writes them.

The first test opens a.txt and b.txt with no project or document attached. It types into a.txt and checks that the tab mark appears only after IsAnyTableModified is asked. It then types "kept", switches tabs, presses Delete, and walks through the close question: Cancel, then Yes with a failed save under FileSizeLimit, then No for b.txt, then Yes. The second test builds a CMainFrame and a CCarvestoneDoc and opens a project that lists a.txt. It types "longer text" and shows that a failed save under the size limit makes doc.SaveModified return false and keeps the file, the mark and IsModified. Both tests check the same failed-save guarantee from different entry points. Neither shows that the close path and the project path agree about the same edit.

I'm merging them into one test. The project setup comes first because it is the richer context: frame, doc and the P.mod file listing a.txt. Then OpenInTabOrder opens both tables. Asking doc.IsModified instead of view.IsAnyTableModified tests the same claim, that editor text counts and marks only a.txt. It also proves the document sees the view's pending edit.

Inside the single FileSizeLimit scope I'll first let doc.SaveModified fail, with Yes and then Ok for the error. Then I'll answer Yes and Ok again and press Ctrl+F4 so the close save fails too. One limit scope covers both failures, so the size limit is set up once. The Cancel answer to the close question stays before the scope. It is still the first message, and its text and YesNoCancel type are still checked. Because that question now comes first, the disk-full message is no longer the first one. I'll pick it by position after the earlier messages. I need to check the exact index against the dialogs that SaveModified actually raises before relying on it. After the scope, a.txt on disk must still equal Small, both tabs must remain with only a.txt marked, and the document must still report modified.

The rest of the old first test moves after that. I type "kept" and click the second tab, and the mark stays on a.txt. Delete on the grid marks b.txt. Ctrl+Tab goes back, and No to the question for b.txt lets CloseTable close a table behind another tab without writing it. A final Yes to doc.SaveModified writes a.txt. The content now ends in "kept" rather than "longer text", because the typed text replaces the earlier "typed" in the same cell. After that only a.txt remains, unmarked, and the document is clean. AllAnswersUsed at the end makes sure no queued answer was skipped. If one were left over, a dialog either never appeared or was answered by the wrong queued reply.

One edge case needs care. The project lists only a.txt while the view also holds b.txt. I want b.txt closed by No before the final SaveModified, so that the project's question only concerns a.txt and the last TabTexts check sees a single tab.

The merged test should pin down several things. The mark follows the edited table and not the active tab. A failed save from either the close question or the project's save question leaves the file, the mark and the edits untouched, and the project's save reports failure. The close question's wording and button set stay as they are. A later successful save writes exactly the last edit and clears every modified state.